The buttons on the Info page and the Samples page each show a bold-worthy title and a smaller description, but today both lines are crammed into a single push-button caption joined by a newline. The title cannot be told apart from the description, and the description is not a distinct element. I want each of these backstage buttons to present its title over its description as separate, visible parts. Tests should be able to check the title and the description on their own.

Today InfoPage builds a QPushButton per kButtons entry and sets its text to "%1\n%2", title then description, along with an icon. SamplesPage does the same thing through a local SampleButton helper, which adds a left-aligned stylesheet with padding. Both pages expose the buttons as QAbstractButton, so the only thing a test can read is the merged text(). The pages therefore share a layout, but there is no shared widget for it, and a plain push button cannot style one line differently from the other.

Instead of adding more stylesheet tweaks to QPushButton, I'll write a single BackstageButton widget in its own header. Its constructor takes an icon, a title, a description and a parent. It exposes title(), description() and the descriptionLabel() it uses, so the description is a real label that can be inspected. It still needs to be a clickable button, because the tests call click(), and the existing objectName, geometry, tooltip and sampleIndex property code has to keep working on it unchanged. Once both pages use it, SampleButton and the QPushButton/QAbstractButton includes go away. InfoPage::button and SamplesPage::buttons() and buttons_ change to return BackstageButton*, and findChild looks up that type.

The tests should pin down that every Info button, found by its WebPage, has the expected objectName, title and description. They should also check that the description label is visible to the page. Clicking should still open only the web pages. For Samples, the test should check that there is one button per catalogue entry, in catalogue order, each with the btnSample%1 name, the sample's title and description, and a visible description label.